The app's three custom faces (regular, bold, light) are never available. UIFont::kzRegularOfSize and its siblings always come back empty, so text that should use the app's own typeface falls back to whatever the caller does when no font is found. The faces belong to the app, so they should come from the app bundle rather than depend on what happens to be installed on the machine. Each face should be found by its exact name at the size asked. When the bundle does not ship a face, the result should still be "missing", never a look-alike.

Right now the custom-face accessors ask the font system for names like "Kelvor-Blod-Bold" and get nothing, because the pinned font set has none of them. The theme test writes that down as expected: all three accessors return no value, and the only positive check uses an installed system face, "Noto Sans CJK SC" at size 13. That test says nothing about the app's own faces, because they never resolve.

The missing piece is that the bundle knows nothing about these faces. I want named-font lookup to also check what the main bundle ships, so that a name like "Kelvor-Regular" resolves through the bundle's info to an installed face. The font test shows it resolving with name "Kelvor-Regular" and family "Inter". I'd rather do this at the named-lookup level than special-case the three UIFont accessors. Then every caller that asks by name gets the same behaviour, and a name the bundle doesn't ship, such as "Kelvor-Oblique", still reports missing.

The returned font should keep the requested name, not the underlying family's name, so that callers comparing names still match. It should also carry the right weight (Bold for the bold face), use the size asked for, and not be reported as a system font. The lookup must follow the bundle's current resource root on each call. If it caches the result, a test that swaps the root would see stale fonts. That needs a look while I implement it.

The theme test should pin down both sides. With the real bundle, all three accessors return a value at size 16 with isSystem false, and the bold one has name "Kelvor-Blod-Bold" and weight Bold. Then the test points fnd::Bundle::main() at a temp directory that holds only an empty Info.json, checks that all three come back empty, and restores the saved root afterwards. That needs the Bundle header, the test-support tempDir helper, and fstream. The assertion on kKLBoldFontName stays.